The window benchmark has no way to measure scrolling the results view through many pages. The results view now pages on as it is scrolled, with tiles bound from a bounded pool, but nothing measures what that costs. We need a benchmark mode that scrolls a full-catalogue search from top to bottom at a steady frame rate, at window size 917 x 700. It should report frame times, the longest GUI-thread stalls, how long each next page takes from its answer to being painted, how many tile widgets exist at the end, and the memory growth over an idle process.

Today the benchmark tool has four modes: stalls, startup, pictures and finder. There is also a finder mode. Each one opens a CLumbra2View against a bench document or a loopback market server and times one thing. None of them scrolls. The view now pages through a search as the user scrolls and binds tiles to rows near the viewport from a limited pool. That means the cost of a scrolled frame, of a page arriving mid-scroll, and of the pool itself goes unmeasured. I want a "scroll" mode that runs against the market server process with a configurable latency. It should search the whole catalogue (query.cat "0", no keyword), which has more than fifteen pages, and walk to the end the way a user dragging the wheel would.

For the frames, I step the vertical scroll bar by 120 pixels, run one processEvents pass so the scroll, the binding and the queued paint all happen, and record the wall time. I want to separate the program's own cost from machine noise, so I also record the thread's CPU time and the time it sat ready but waiting for a processor, via ThreadCpuMs and ThreadQueuedMs. The "own" figure subtracts that wait, and only when the queued reading is non-negative. Then I spin until 16 ms have passed since the frame began, which gives a fixed frame cadence instead of scrolling as fast as possible.

The page latency is the tricky part. The signals I need are pageAnswerArrived and pageLoaded, and they probably still need adding to the view. They don't tell me when the rows actually reached the screen. A paintEvent on the view alone would miss paints that go to the window, so I'm adding an event filter on the top-level widget and its QWindow. It intercepts UpdateRequest, dispatches it itself, and stamps the time afterwards, so the stamp falls after everything dirty has been painted. A re-entrancy flag keeps the nested dispatch from recursing. A page counts only once a paint lands after pageLoaded, measured from pageAnswerArrived. I check this after each frame and inside the spin wait, so a page that lands between frames is still caught.

The loop ends when the MoreRow reports State::End and the bar is at its maximum. I also need MoreRow(), PagesShown(), TileWidgetCount(), TileLimit() and MakingTiles() on the view, and those still need a look. A 120-second cap stops a run that never ends, and an empty result aborts the mode. Before scrolling I also measure the first answer: a StallMeter started on answerLoaded, and the gap until loadFinished as the time the tiles in reach are made. Memory is resident size after a settle, minus the idle figure taken before the view existed.

The first view of a process pays one-off costs, so I run it once outside the sampled runs and report only its frame p99. Between runs I clear the picture folder so every run fetches its pictures fresh. The percentile helper sorts a copy and clamps the index to the last element. An empty vector gives -1, which also covers a run with no frames.

A run should show every item reached with a tile-widget count at or below the limit. The Figure outputs (frame p99 median and worst, stalls, page shown, memory, tile widgets) are what a regression check would compare against. The usage text and main's dispatch need the new mode, and the header comment needs to describe it.